The NTFS test fixture can stall while mounting its image. The ntfs-3g daemon it starts keeps every descriptor it inherits open, and it still ends up holding the harness's output pipes. Mounting should finish promptly and report clearly whether it worked, so the filesystem tests run reliably.

Right now NtfsImage starts ntfs-3g through RunHost with "sh -c" and redirects the daemon's standard streams to /dev/null. That only replaces descriptors 0, 1 and 2. RunHost probably reads the child's output through pipes and waits for them to close. If those pipe descriptors reach the shell under other numbers, the daemon inherits them and keeps them open after it forks into the background. Then RunHost likely never sees end of file, and the mount step hangs or misbehaves. The comment already says the daemon must be given nothing to inherit, but going through RunHost cannot promise that.

I will call std::system with the same shell command instead. The harness's pipes never exist in that path, and the /dev/null redirections still cover the daemon's standard streams. This needs cstdlib. A mount counts as good only when the exit status is zero. Since no stderr is captured any more, the failure message cannot include m.err; a bare EXPECT_TRUE is enough. The quoting of image_ and mount_ stays as it is. A test should check that constructing NtfsImage returns promptly with mounted_ true, and that Unmount still works.